When a changed recording is closed and the user answers "Sim" to saving, the window closes even if no save happens: the name prompt is cancelled, the save fails, or an overwrite is declined. The changes are then lost without warning. If the asked-for save does not happen, the window should stay open. The question should also offer a way to back out, while "Não" still discards the changes.

Today `TMDIChild::FormClose` asks a yes/no `Confirmar` about a changed recording. On yes it runs the name prompt and `SalvarGrafico`, logs `txtSucesso` whatever the outcome, and carries on tearing the window down. Nothing tells the caller that the save was skipped, so a cancelled `InputQuery`, an `EAbort` from a failed save, or a declined overwrite all close the window and lose the data. I am moving the question into a `FormCloseQuery` that returns whether closing may go on. It uses a three-way question: "Não" lets the window go and "Cancelar" keeps it. After a yes, it returns false when the prompt is cancelled, when `EAbort` is thrown, or when `Alterado` is still set after the save. That last check is the only way I can detect a declined overwrite. The main window's `closeEvent` has to honour the result and ignore the close event.

Because success is now read from `Alterado`, the test's fake `gravar` must clear it, as a real save that reaches its file does. The test should pin down three things. When the new recording's save does not happen, nothing is saved and `ExisteGrafico(0)` still holds. A later "Não" closes the recording without saving. The unchanged recording is never asked about.